Whether an account's connection is encrypted is still worked out from its port: 995 means TLS. The TLS tests and the benchmark get around this by telling the socket that the test listener's port counts as 995. Mail checking now reads a security setting stored for each account (user, host and port), and the server's plain listener can offer STARTTLS. The tests should choose encryption through that setting, the way a user would. They should also check that an account set to no encryption still has its plain conversation when the server offers STARTTLS.

Today the fixture's `policy()` builds a `TlsPolicy` with two parts. One is an `implicitTls` predicate that matches only `server.tlsPort()`. The other is the test authority, added when asked for. The bad-certificate test and the mute-server test build their own predicates the same way, for their secure port and for `mute.port()`. Accounts are added with a host and port only. Nothing on the account says whether it is encrypted. The socket decides from the port rule alone.

That no longer matches how the checker works. `MailChecker` now takes a `ConnectionSettings` that maps user, host and port to a `Security` value. The conversation sets `m_secure` from `session.security == Security::Tls`. After the greeting it sends CAPA and can go on to STLS. Encryption is a per-account choice now, so the port predicate is the wrong lever for the tests. I expect `implicitTls` to stop being the way TLS is chosen, and I will confirm that in `TlsPolicy` and `ClientSocket`. I keep `policy()` only for the extra authorities.

I add one fixture helper, `addAccount(harness, name, host, tls)`. It picks `server.tlsPort()` or `server.port()`, adds the account with password "pw", and records `Security::Tls` or `Security::None` for that exact user, host and port. A single helper keeps the port and the security from drifting apart across tests.

A few cases need care:
- In the bad-certificate test, one case points the encrypted account at the plain listener. There I still set `Security::Tls` directly on `securePort`, because the point is that the handshake meets a plain-text server and the account ends. The helper would pick the TLS port, so it does not fit that case.
- The mute-server test now uses a default `ClientSocket` and sets `Security::Tls` on `mute.port()`. The socket should reach `Handshaking` and give up at the 5000 ms time-out.
- The plain account sits on a listener that now offers STARTTLS. The comment should say that "None" there means the plain conversation, as the benchmark's comment puts it. The row expectations in the first test stay as they are.

Other places have to change with this. `DovecotServer::shared()` now starts a server without TLS whose plain listener does not offer STLS. The fixture therefore moves to `sharedTls()`. `CheckerHarness` needs a `setSecurity(user, host, port, security)` that writes into the `ConnectionSettings` it hands to `MailChecker`. I still need to look at the harness and add that wiring. The benchmark's `checkRunMs` gets the same treatment: it sets `Tls` when authorities are given and `None` otherwise. Its `implicitTls` predicate goes away. Other tests that call `connectToServer` now pass an explicit encryption mode.

The tests should pin down four things:
- An account set to TLS and an account set to none on the same server both list their mail in one run.
- Trust through SSL_CERT_FILE or SSL_CERT_DIR still works when the security comes from the setting.
- A bad certificate ends only the encrypted account with a plain reason, and the plain account in that run still lists its mail.
- A handshake that never ends is given up at the time-out.

Together they show that the setting, not the port, now drives encryption.